Several test fixtures each carry their own copy of the code that posts a cancel command once the progress title reaches a given point, and the copies have begun to differ. Put the cancel-on-progress setup in one place, so every test cancels a long operation the same way and later fixes apply to all of them.

Right now PostCancelAtHalf in PnmCancelTest installs two console hooks by hand. onTitle finds the last '-' in the title, atoi's what follows, and once that is 50 or more it queues a MsgCommand carrying kCmdCancel. onDispatch turns that command into RequestCancel. The GIF cancel test and another fixture's CancelAtTitle have nearly the same code, but they match an exact title suffix such as "-50%" instead. So there are two kinds of trigger: an exact suffix, which fires once, and a threshold, which fires for every title at or above the percent. I keep both as separate testutil helpers, PostCancelAtTitleSuffix and PostCancelFromPercent, rather than forcing them into one. Switching PNM to a suffix match could miss the cancel if the title never lands exactly on 50.

The shared header now needs app/longop.h for kCmdCancel and RequestCancel, and cstdlib for atoi. The threshold lambda captures percent by value, because the hook outlives the call. Behaviour should not change, so the existing PNM cancel test should still pass without edits. What it pins down is that the load stops once 50% is reached.